Pressing Enter in the ISBN search box is wired up as a one-off binding in the main window's list, outside the key table that defines every other key. The table-consistency test needs a special exception for it. I want every key the window reacts to declared in the key table, with Enter in the ISBN box still running the search after leaving the current record. I also want the window wiring updated to the split-up editor headers.

In `mainWindowBindings`, `kIsbnFilter` has a KeyDown binding with key code 13 that runs `afterLeavingRecord<runSearch>`. Every other key press comes from `reviewKeys()`. Because of that, the `EveryPressIsBoundOnceAndNothingElseIs` test has to skip "编辑框1" with code 13, and the table no longer describes all of the keyboard. I'll remove that entry and move the press into the key table as a stroke on `kIsbnFilter` with `kKeyReturn`, keeping the `afterLeavingRecord<runSearch>` action. It should have a null description so the F1 box, which lists window keys, doesn't show it. Modifiers should be accepted as any; whether the old binding matched modifiers that way still needs a check. Once the move is done, the test's exception can go, and the test should then pin that the only KeyDown bindings are the table's strokes, each bound once.

The editor's "changes" header is being split into audit-stamp, update-record and delete-record headers, and leave-record moves into its own app header. So the window definition needs to include those instead. The grid's focused-row handler becomes `showFocusedRow` in place of `showRecordDetails`. I still need to check what that adds over showing the details, probably handling of the focused row around leaving a record.